The scoring tool reports how often the classifier's suggestion for a matched hit is right, but only as one overall figure. I can't tell whether the confidence value the classifier attaches to each guess means anything. I'd like the summary to also show accuracy split by confidence level, so we can see whether high-confidence guesses really are more reliable and tune any thresholds on that.

Right now scoreLoop bumps tot.suggestionMatched and adds sugRight to tot.suggestionRight for each matched hit. It also has a separate tally for unflagged hits. Nothing records h.confidence, so main can only print aggregates. The cheapest useful view is a calibration histogram. I'll add two fixed arrays of ten counters to Totals, one for guesses and one for correct ones, indexed by confidence tenth. I'll fill them at the same spot where suggestionRight is updated, so both use exactly the same population. I'll use fixed arrays rather than a vector or map because ten buckets is all the precision I need, and Totals already zero-initialises its plain counters.

For edge cases, confidence is probably in the range 0 to 1, but exactly 1.0 would map to index 10, and a negative or out-of-range value would overflow the array. So I'll clamp the bucket to 0..9, which puts 1.0 in the top bin. When printing I'll skip empty bins to avoid dividing by zero. Integer percentages are good enough here. A test should check that a confidence of 1.0 lands in the last bin and that per-bin counts sum to suggestionMatched.